The search engine has no way to turn a series of decimal prices into exact integers on one shared scale. Later steps need to compare and total prices as plain integers, so each price has to sit at the scale of the finest non-zero price, and zero prices with stray trailing digits must not make the scale finer. The conversion has to be exact, or refuse clearly when a scaled price or the sum of the magnitudes would reach 2^96 − 1. Tests should fix both the results and that limit.

I plan a function in the search engine, exact_scaled_prices in engine/search/scaled_prices.h, that takes the parsed decimals and returns an optional result holding the common scale, each price as a signed Int128 at that scale, and the total of the magnitudes. The scale is the largest scale among the non-zero prices. A zero is skipped whether it comes first or later, so "0.00000000000" next to a price with nine places still gives scale 9, and "0.000" next to whole numbers gives scale 0. Each mantissa is multiplied by ten to the difference in scales. For up to nine places the factor is at most 10^9, so I can use a short multiply by a small factor, like the times_small that finest_digits now uses. Beyond nine places I use a wide multiply by a power of ten.

I check the limit on each scaled value and on the running total. The result is exact only while the magnitudes sum to less than 2^96 − 1; the sum must not reach it. 7922816251426433759354395034 times ten is above 2^96 − 1, so pairing it with "0.1" must fail. Pairing it with a price at scale ten must fail too, and that case goes through the wide path. -79228162514264337593543950334 alone is one below the limit and must pass. Adding "1" to it makes the total equal 2^96 − 1, and that must fail. These boundary cases catch an off-by-one in the check.

The test is a new SearchLimits case. It checks the nine-place example: the scale, the four values including the negative one and the zero, and the total magnitude of 3500000001. It checks the case where zeros' scales are ignored, and one scale-ten value (-7 becomes -70000000000) so the wide path gets a known value. Last, it checks the four limit cases. The test needs the new header included.